The line simulator's modem emulator and its centre each carry their own private copy of the helper that turns raw bytes into log text: printable ASCII stays as it is, and every other byte becomes "<0D>"-style hex. The two copies can drift apart, so the same bytes could end up looking different in the log. Both components should render bytes in the log one shared, identical way.

The modem emulator defines a Printable function in its anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte through snprintf as "<%02X>". ExecuteLine uses it for the "modem: command AT…" line and for the "ERROR for AT…" line. The centre has a copy, identical but for its parameter name, in its own anonymous namespace. It uses that copy for ignored bytes, for a bad upload tag and for the upload header name. The logic is already identical, so the only issue is that it exists twice.

SimLog already owns a static DescribeByte that says how a single byte appears in the log. A static SimLog::Printable next to it is the natural home for the same rule applied to a run of bytes. A separate shared utility header would add a file for one function. I move the body as it is, with the same range check and the same hex format, so no log text changes. Both call sites in this file, and the ones in the centre, then call SimLog::Printable. The header needs the declaration, and probably <string_view> if it is not already pulled in. A test should check that a string mixing letters, 0x0D and 0x7F comes out as the letters followed by "<0D>" and "<7F>".